The test meant to check that a late answer for an older search text is dropped does not actually make the older answer arrive last. Both replies come back in whatever order they happen to land, so the test can pass without ever exercising the stale-answer case. It should force that ordering deterministically, so the guard against stale results is really verified.

Today ALateAnswerToAnOlderTextIsDropped starts a search for "old", then one for "newer", waits on newer and then on older, and checks that only "newer" is listed. The fake backend answers each request as it comes in, so the "old" reply probably arrives before the "newer" one. The final check then passes whether or not StartDirectChatPage drops answers for texts it has moved past. The comment even admits this: "whichever answer arrives last".

I want to hold the first /users/search reply in the backend using holdNext. Then I wait with eventually until heldCount is 1, so the older request is known to be parked. After that I run the newer search and assert that exactly one user, "newer", is shown. Only then do I call releaseHeld, await the older future, and assert the list is unchanged. This follows the same hold-and-release pattern used for the overlapping-load tests in the profile, territory and members tests, and it avoids timing sleeps. The ASSERTs before the release matter. They show that the newer answer really was applied first, so the final EXPECT proves the late answer was dropped rather than never applied.